The manual parts entry tests check "field not in use" behaviour in two separate places. One test covers a ManualField with no value (NULL). The other covers ManualField = 0 for part, material and width. A file-level query string also exists that only the second test uses. Both describe the same rule: a field that is not in use gets no entry box and no user-field row, but its grid column stays, and a part or material not in use saves as NONE without being learned. I want one test that states this rule once for both ways of switching a field off, and no leftover shared helpers.

Right now manualFieldWithoutValue sets ManualField to NULL for THICKNESS and UF_1. It checks that txtThickness is hidden, that row 0 of the user-field grid is hidden, and that the THICKNESS and CABINET columns of the parts grid are still visible. A second test, partAndMaterialNotInUseGiveNoneAndLearnNothing, sets ManualField to 0 for PART, MATERIAL and WIDTH. It checks that cmboPart is hidden, types a length, adds the part, and expects one row of "NONE NONE 1.0". It also compares a count query, kNeitherCountChanges, before and after. That constant sits at namespace scope even though only this test uses it.

Both tests cover the same idea: a field is off when ManualField is 0 or has no value. Putting them in one test documents that the two ways are treated alike, removes a second Screen setup, and checks the combined case. With both kinds of disabled field in one configuration, the screen still has to hide the right widgets and still add a row. That is a stronger check than either test alone.

Screen takes one SQL string. I can join the two UPDATE statements with a semicolon, but only if the fixture runs multi-statement text. I need to confirm that against how Screen applies its setup SQL before relying on it. If it doesn't, the setup has to be split some other way.

The count query moves into the test as a local. It only has to detect a change in either count, so the ' ' separator can go. Dropping it makes the string ambiguous in theory (for example "1"+"23" reads the same as "12"+"3"). In practice the counts don't both shift so that the concatenation matches, and the before/after comparison still catches any learning. The hidden-widget checks become a loop over cmboPart and txtThickness. The grid column check stays as it was. It loops from column 1, matches header text in row 0, and doesn't fail if a column is missing; that looseness is existing behaviour, not something I'm adding. WIDTH being off still has to give 1.0 in the saved row. NULL thickness must not break that add, because an empty thickness is already expected to become 0 in the adding test.

The merged test should pin down: both boxes hidden, user-field row 0 hidden, the THICKNESS and CABINET columns visible, exactly one saved row reading NONE NONE 1.0, and neither tblPartsCriteria nor tblMaterials growing. I'll name it fieldsNotInUse and give it a comment stating the rule for both cases. The old test and the namespace constant then go away.